The host tool prints one line per event: a login, a chat line, and verdicts that a driving script may read. A member's name or chat text can carry newlines, carriage returns or escape sequences, so a member can make a line of their own appear in that output, even a fake "verdict" line. Every member name and chat line should print on one plain line.

Today the tool writes "login <name>" and "chat <name>> <text>" with the member's own bytes as they came. A name like "ev\nverdict 1 0 A" therefore splits into two output lines, and the second one looks like the tool's own verdict. The fix belongs where the host takes in names and text, not in the tool's printing. The hosting tests in the other files expect kept names to have control characters blanked, blanks trimmed, a cut to 16 characters and "Player" for an empty name, and chat to have control characters blanked and a cut at 1000 characters. If the tool printed whatever the host keeps, the screen would match what the other members see. Escaping only at print time would leave members and the game holding names with newlines in them.

In this test I add a second peer, eve, whose login name has a newline and whose chat has a carriage return and an escape. Each control character should come out as a blank: "login ev verdict 1 0 A", then "chat ev verdict 1 0 A> x verdict 1 0 B [2J". The test should also check that no output line starts with "verdict". This run never starts a round, so any such line would be forged.